When the basic MPEG-2 TS muxer bridges idle time before a frame that is due only a slot or two ahead, the padding it writes may hold only null packets. At a low level's packet rate, the frame's slot can lie past the 100 ms after the last PCR even though the frame itself is due before then, so the stream ends up with a PCR gap longer than 100 ms. That breaks the conformance the stream checker expects. PCRs should stay within 100 ms of each other across such idle gaps.

In WriteFrame, when the frame's target lies only a little ahead, the code works out `slots` by rounding (target − m_clock) up to whole packets. If that count is 2 or less, it fills every one of those slots with WriteNullPacket and never checks the PCR. The rounding is the cause. Each packet takes a fixed m_ticksPerPacket, and a frame due just before m_lastPcr + kMaxPcrGapTicks can still get a slot after that deadline. Per the test's own description, a packet takes 19.6 ms at level 1, so this is easy to hit. Nothing written in the bridge is a PCR, so the next one arrives late.

The fix belongs in that loop. Before each slot I ask whether the next slot would push the PCR past its deadline, that is, whether m_clock + m_ticksPerPacket > m_lastPcr + kMaxPcrGapTicks. If so, I write WritePcrPacket(m_clock) instead of a null packet. I have to check this per slot, not once up front, because m_clock moves forward and m_lastPcr probably updates once a PCR is written. I am not moving the frame earlier or changing how `slots` is computed, since the frame timing itself is correct. The `else` branch for longer gaps I leave alone and still need to look over, to confirm it already handles PCRs.

The test sets level 10 (which the test calls level 1) with compatibility 0. It pushes frames whose gap lands just before the PCR deadline, in two cases: one where a 400-byte NAL unit fills three packets before the gap, and one with several single-packet frames. It then requires TsCheck to report no error on the flushed output.